When someone types or pastes a kanji into text set in a Roman font, the character is stored as a Unicode side entry. It is measured and drawn in the Roman font, which has no glyph for it, so the result is the placeholder glyph at the wrong width. Such characters should instead measure and draw in the application font when it has them. Characters the Roman font does have should keep their own font, and the port's font must come back unchanged afterwards.

Today KxGetUnicodeCharWidth unpacks the value into UTF-16 units and measures them with KxGetUnicodeTextWidth in whatever font the current port has. Only if that width is 0 does it go on to the fallback bytes. A Roman font without kanji still gives a nonzero width, that of its missing-glyph placeholder, so the fallback never runs and the kanji is sized like the placeholder. The drawing path in KxTextDrawUnicode has the same blind spot. I want one decision used by both: a helper that, given the port font and the units, returns that font when its face has a glyph for every code point, else the application font when that face has them all, else the original font. Walking the units has to join surrogate pairs, which KxJoinSurrogates from utf16.h does. I skip the check when count is 0 or less, and for a two-unit value whose first unit is between 16 and 31, probably a control-range code that should not be remapped. Both callers save port.font, swap it for the measurement or the draw, and then restore it. This is simpler than threading a font parameter through KxGetUnicodeTextWidth.

The decision depends on the face's own code-point map (GlyphOf). I also need to check glyph choosing. Right now KxChooseGlyphs returns false when HarfBuzz cannot open the face's file, which probably hits Type 1 fonts. That case should fall back to ChooseByCodePoint, the same as a face with no file location. A test should set up a synthetic Roman style and check four things: a kanji maps to kKxApplicationFont, 'A' keeps its font, the width of each matches KxFontUTF16Width in the chosen font at that size, and the port's font is unchanged afterwards.